Logging from a task that writes a line for each of thousands of notes is slow. Every call creates the log folder, formats the date and time twice, and opens the day file through a stream. The log should keep the same file location, name and line format, and still never fail towards the caller, while costing much less per line.

Right now TOstrelComponentsLog::Log calls create_directories on AppPath/Log/Util for every line. It builds the file name with FormatDateTime("yyyy-mm-dd") and the line with Format plus FormatDateTime("hh:nn:ss"), then opens an ofstream in append mode. I want the base file helpers to offer a plain append instead: open with O_APPEND|O_CREAT, write until every byte is out (retrying on EINTR), close, and return false on failure rather than throw. Log can then build the path and line by hand from DecodeDateTime parts. It tries the append first and only creates the folder and retries when that fails, which keeps the common path to one open, one write and one close. A cached-open file would be cheaper still, but each line must leave the file closed so other programs can read or move it.

The test in the files suite should pin down several cases. Appending to a missing file creates it. Appending an empty string succeeds and changes nothing. Consecutive appends concatenate exactly, with the CRLF bytes intact. A path under a missing folder returns false and does not create that folder, since the caller relies on that to decide when to create it. Appending to a directory also returns false.